Several source files no longer match the project's formatting style. Some lines run well past the column limit, there are stray doubled blank lines inside namespaces, and some include blocks are out of alphabetical order. In this file the WAV header builder in ChimeWav and the sky and water colour lines in SampleProject are the worst cases. I want these files brought back in line with the formatter, with no change in behaviour. Once the formatter reports them clean, real changes stop being buried in whitespace noise and reviews get easier to read.

This file builds test assets in code. ChimeWav writes a quarter second of a 440 Hz tone as 8-bit mono PCM at 11025 Hz, then puts a RIFF/WAVE header in front of the samples by joining LeBytes pieces in one long expression. SampleProject paints a dusk sky over a lake. Each pixel gets either a sky colour that blends with t or a water colour that depends on the distance below kShore, and pixels at or below the shore go into region 1. The code is correct. The problem is layout: the return in ChimeWav and the sky and water lines in SampleProject run past the column limit. There are also three blank lines in a row just after the anonymous namespace opens.

The fix is to reflow and nothing more. I break the long concatenations at `+` operators and keep the pieces in the same order, so the output bytes cannot change. The RIFF size, the fmt chunk fields, the data tag and the sample length stay in the same sequence. The Color32 calls keep the same arguments in the same order. Where the formatter prefers it, I break after `=` and indent the call on the next line. I delete the extra blank lines. I don't want to add helpers or rename anything here, because the goal is for the formatter to accept the files, not to restructure them.

The same tidy-up touches related files. Long LeBytes chains in the BMP builders get wrapped. Include lists get sorted, so support/ headers come before surface/. One-line for loops that run too long get split. The Color32 definition wraps, and the forward-declaration comments get aligned. None of this should change behaviour. The existing golden-hash and decoder tests are the check: they should pass unchanged, which confirms that the WAV, BMP and picture bytes are identical.